The "through the control" case in this align-hold test reaches the chart's DisableAlign and EnableAlign through a TControl reference bound to the chart. It should instead go through a TControl pointer to the chart, the form the rest of the code probably uses, while still checking that holds taken through the base interface keep the chart layout unchanged until the last one is given back.

The test builds a chart, adds a field, and records that the field's control height is 300 minus the x-scale control's height. It then runs three kinds of hold: through the base control, on the chart itself, and via the chart's lock. The first kind binds `TControl& asControl = c` and calls DisableAlign and EnableAlign on it from lambdas that capture by reference. I'm not sure why the reference form is unwanted. It may be consistency with how controls are usually passed around, or a tool that dislikes a base-class reference bound to a derived local. That still needs a look.

I'll hold `&c` as a `TControl*` and call through `->` in both lambdas. This keeps the calls on the TControl interface, so they still dispatch through the base type as before. The other two holds and the height assertions stay exactly as they are. Capturing the pointer by reference is fine because `c` outlives the `holds` array. The test should still pin down that the layout does not change while any hold is taken, whichever route was used to take it.